VConfig keeps its name, font and button font as raw heap char pointers, so every owner has to remember to free and re-duplicate them by hand. We want these texts to own their storage and release it automatically, the same way the other raw string members across the project now do.

Today VConfig declares name, font and button_font as char pointers initialised to nullptr. Whatever creates, copies or destroys a record has to free and duplicate those strings by hand, and that work probably happens in VConfig's own source file or wherever the records are filled from the reader. Other structures across the project are moving to zorv_owned_text, which owns a string and frees it when it goes out of scope. Examples are the history slots, the debug logfile names, the file updater paths and the keyword list. VConfig should follow the same pattern so its cleanup stops depending on hand-written calls.

I will include owned_text.h and change the three members to zorv_owned_text. The comment stays as it is: an empty name or nullptr still marks the unnamed default record. I still need to check where these fields are written, compared or freed. Calls like free_string or safe_strdup on them would become clear() or set(). Plain reads would become get(). If the class has a destructor or a copy operation, I have to check how they work with an owning member. A test should create a record, set its name and fonts, reset them, and confirm that the unnamed default record still reads back as nullptr or empty.